When a script hands text to the zip library through the binding, the text reaches the library as a C string. If the text contains a NUL byte, the library sees only the part before it, and the call goes ahead with a shorter name or list than the script supplied. For example, the archive name "c:\b.zip" followed by a NUL is used as plain "c:\b.zip". Such text should be refused instead: an include call should report failure, and an execute call should return the argument error. The binding's tests should also use the library's named actions, flags and status codes rather than bare numbers.

The binding test drives the library end to end. It includes a file list, adds it to an archive with LSZIP_EXECUTE, lists the archive with LSUZ_EXECUTE, reads the entry back, and checks that the next read reports the end. It also checks that the list string is unchanged after LSZIP_INCLUDE, probably because the binding copies text into a buffer for the C call and copies it back. None of this looks at what happens when a script string contains a NUL byte. A std::string can hold one, but the C side stops reading at the first zero. As a result, "c:\a.txt" followed by a NUL and "c:\secret.txt" would be included as if it were just "c:\a.txt", and the call would report success.

I could keep cutting the text at the first NUL, since that is plain C-string behaviour, or strip the NULs out. Either way the library would act on something other than what the script passed, and nothing would tell the caller. Refusing is clearer. Each call then reports failure in the way it already does: LSZIP_INCLUDE gives 0, since success there is nonzero, and LSZIP_EXECUTE gives LSZIP_E_ARGUMENT (-11). The check belongs where the binding turns script text into a C string. That is probably one shared helper, and I need to check that LSUZ_ZIPNAME, the password and any other text-taking entry points go through it too.

A single trailing NUL also has to be refused. It would be easy to treat it as a harmless terminator, but that still changes what the caller sees. Refused calls must leave no state behind either. In the test the rejected include comes first. After that the valid include, the add and the listing must show only a.txt, and the next read must report the end, so the secret name never entered the list. The rejected execute must not leave an archive that the later steps would pick up.

The test gets a new name to match this behaviour. The bare numbers in it become the names the library header now provides: LSZIP_ADD, LSZIP_FLAG_BASE, LSUZ_LIST, LSUZ_FLAG_LIST and LSZIP_E_EMPTY for -164. The progress test's execute call gets the same treatment. The final end-of-list read switches from LSUZ_GETNEXT to LSUZ_GETNEXTEX, so the test uses one reading call throughout.